The reader's damage tests do not yet cover a usage map row that is too short to hold its start page. That fault should end in one FormatError naming the row and page, so someone with a damaged file knows where to look.

The reader now reads files page by page. A View made for a page or a row carries its page number and row index. When a read runs past its end, the error begins with "row R of page P" or "page P" instead of a fixed structure name. The usage-map path reads a type byte at offset 0 and a four-byte start page at offset 1. If the row is shorter than five bytes, need() should fail with a message built from name(). Nothing in EachFaultEndsInOneNamedError checks that path or that wording yet.

I am adding one case to the table. In the row-offset table at 0x0E of the map page, I set row 1's entry to row 0's offset minus 3, which probably leaves row 1 exactly three bytes long. I build the fault through the offset table rather than by overwriting bytes, because only a shorter row reaches the length check. The expected text is pinned exactly: "row 1 of page 3 is too short: wanted 4 bytes at offset 1 of 3". This fixes the row and page numbering and the offset and size wording. If the message format drifts, the test fails.